The client and prospect registry pages each build their contacts page separately, and each has its own copy of the code that opens a new e-mail. The copies are identical. One is even a public static on a page class, so other code calls a page just to send mail. The pages are meant to look and behave alike, but any fix to the contacts grid, its keys, its focus handling or the "send e-mail" button has to be made twice. I want that shared behaviour defined once, next to the other shared person-page helpers, with no change in what users see.

Right now `PaginaCadastroCliente::MontarContatos` and `PaginaCadastroPotencial::MontarContatos` do the same things. They bind the navigator and grid to `m_contatos` and set the columns from `PartesPessoas::ColunasContatos()`. They attach a `GridKeys` with `InsertAppends` and make the navigator return focus to the grid after an edit. They also wire `btnEnviarEmail` to mail the current contact when the dataset is active and not empty. Each class also has its own `EnviarEmail`, which prepends "mailto:" to the trimmed address and hands the result to `Services::launcher().openDocument`. The only real difference is that the prospect page limits the navigator's visible buttons to Insert, Delete, Post and Cancel.

`PartesPessoas` already holds what the two pages share, so I am moving both pieces there. The contacts helper will take the data source, navigator, grid and button as parameters, and there will be a free `EnviarEmail`. I prefer free functions over a common base class because the pages have separate generated UI types, and the namespace already works this way. The prospect page keeps its `setVisibleButtons` call next to the shared call, because it is page-specific. Both pages' main e-mail buttons will call the shared `EnviarEmail`. The static `EnviarEmail` on a page class goes away. Any other caller of it still needs checking and must be switched to the shared one.

The free function has no `this` to use as the context object for the button's connection. I will use the grid instead. It is a child of the page, so the connection goes away at about the same time as before. The lambda captures the `DataSource` pointer rather than the page member. For the client page that source belongs to the page. For the prospect page it comes from `relvanta.dataSource(...)` and probably outlives the page. In both cases the grid does not outlive the page, so the capture stays valid. The active and empty guard stays, so pressing the button with no contacts still does nothing.

Each page's includes for `GridKeys` and `Services` move into the shared file, along with the headers it now needs. A test should check several things. Insert in the grid appends a row, and after post or cancel the focus is back on the grid. The contacts button sends the current contact's trimmed address as a mailto document, and sends nothing when the list is empty. The prospect navigator still shows only its four buttons.